When one ordinary user's process listens at both the abstract name and the socket file of an X display, the display is credited to that user. But if the display's real X server listens on TCP only, both local names are free, and any user can bind them and be reported as the display's owner. The owner should be accepted only when the server holding the display's lock runs as that same listener's user. A missing, odd or stale lock, or a root-held one, should yield no owner and a clear reason.

Today `DisplayOwner` checks the abstract name and the socket file. When both have a peer with the same uid and pid, it returns `OrdinaryUser(file)` at once. That rule relies on one server holding both names. It does not cover a server that listens only on TCP. Then neither local name belongs to anyone, and whoever binds both first passes the check. The listener by itself does not show whose server the display is, so I need a second, independent witness.

That witness is the display's lock file, ".X<n>-lock", in the parent of the sockets' folder. I build its path from `x_sockets.parent_path()` and the display number the function already has. An X server, or the compositor that starts one, writes its pid there as text. I will not require the lock's pid to equal the listener's pid. A compositor listens for the X server it starts, so the lock can name a different process of the same user. What I compare is uids: the lock holder's against the listener's. Root's server on TCP leaves a root-held lock, and that ends in no owner, matching how root elsewhere means root's display.

The lock's folder is writable by anyone, so reading the file needs care. I open it with `OpenNoFollow`, so a link fails with ELOOP. The open uses O_NONBLOCK, so a FIFO cannot hang the call, and `fstat` must then report a regular file. I reject group or other write bits. I read at most 64 bytes, which is plenty for the ten columns and line end a server writes. After trimming blanks, the text must parse whole with `from_chars` to a pid above zero. The file's `st_uid` must equal the running process's uid, so a file one user writes naming another user's process counts for nothing. Each failure gets its own message through `Tell`: missing, link, unreadable, not regular, writable by others, names no process, not running, root's, written by another user.

For "running" I read /proc/<pid>/status with `ReadProcFile`. A process in state Z or X counts as ended, since its sockets are closed. I take the second field of the Uid line, the effective uid, because that is the one SO_PEERCRED reports for a listener. If the uid field is unparsable, I return nothing rather than guess. I probably need `<algorithm>` and `<charconv>`, plus the file and user-space headers for `OpenNoFollow`, `ReadAll` and `ReadProcFile`. I still need to check which header provides which. The string `at` moves above the both-names branch so the new message can use it.

The test helpers have to follow. Anything that opens a user display for tests must now write a lock: the listener's pid as the account for the ordinary case, and the helper's own pid as root for the TCP case. So I want a writer helper and an idle process of a given uid whose pid a lock can name. A real-Xvfb desk helper would let the actual server write its own lock.

The `DisplayOwner` test should hold one good case. That is a lock naming an idle process of the owner, not the listener itself, which must still be accepted. Around it go the failing cases: a lock held by root, missing, a symlink, garbage text, the pid of a reaped child, a world-writable file, another user's process, the user's process in a file owned by someone else, and a FIFO. Each must give no owner and its reason.